The free-space label in the main window's title bar stays at "- - - -" for good, because the start-up free-space check does nothing. It should show the real free disk space as soon as the window starts, so users can see when the disk is running low.

Right now `MainWindow::freeSpaceCheck()` and `onCpuLoadTimer()` are empty stubs. `startUp()` already calls the free-space check once near its end, but the call has no effect. So `lblFreeSpace` keeps the "- - - -" caption the form gives it, and the title-bar test pins that placeholder. I'll hand the check to a monitor object that owns `freeSpaceLabel` and `cpuGauge`. `freeSpaceCheck()` will forward to it, guarded against the monitor not existing yet, since the check could run before `connectViewControls()` has built it. Setting up the monitor inside `connectViewControls()`, which runs before the step-10 check, makes the first reading land during construction.

The test must then stop expecting the placeholder. The figure depends on the machine's disk, so an exact caption can't be pinned. Instead the test should check that the label text starts with "HD ", which shows the check replaced the placeholder. It should still check the "Free disk space" tooltip, as it already does for every label. The other labels' captions stay exact.